The symbol conversion replays type chains and member lists from a per-unit follow cache, and nothing checks that this replay gives the same output as walking every chain. A bug in the cache could quietly change the SYM or MEB records on some input and go unnoticed. I want a way to run the conversion with the cache switched off, set through an environment variable that users have to name, DWARFSIFT_FOLLOW_CACHE=off. I also want the fuzzer and the real-file tests to show that both modes write byte-identical files. It is a diagnostic switch: it gives the same output, only slower.

In the fuzz harness today, ConvertSymbols runs the whole conversion into in-memory SYM and MEB files but returns only run.counters.symbol_count. The full-input conversion is called once and its result is thrown away. Only the traced and untraced sample runs are compared, and only by symbol count. Nothing looks at the bytes written, and nothing exercises the path where the follow cache is bypassed, so any divergence between a replayed and a walked chain would go unseen.

To compare the two modes there has to be a way to turn the cache off. RunOptions gains a follow_cache flag that defaults to true. The two gates in the walker, IsFresh and MembersMayBeCached, return false when it is cleared, which makes every chain and member list get walked. RunEntry reads the environment variable and treats only the exact value "off" as disabling. I prefer an environment variable to a command-line option because this is a diagnostic for maintainers and should leave the documented option set alone. It also lets the real-file test flip the mode without changing argv.

In the harness I change ConvertSymbols to return a small struct holding the symbol count and the sym and meb memory contents. It also takes a follow_cache parameter that defaults to true, so the existing calls keep their meaning. The whole-input conversion now runs twice, once cached and once walked, both at kFollowBudget and untraced, and Require checks that both files match byte for byte. The trace comparison on the sample keeps comparing only .symbols, which keeps its current strength. The comment at the top of the file also lists the new property. The static SymbolConversion is shared across calls, so I need the second run to start from a clean state. Presumably the setup inside ConvertSymbols already resets it for each input, since it already runs several times per input, but that deserves a look. Running the whole conversion twice costs more per input. Walking is slower than replaying, but it is untraced, and the existing comment names the traced mode as the expensive one, so it should fit the budget.

Edge cases: inputs with no .debug_info or no units should give empty, equal files in both modes. Traced runs already disable the cache in IsFresh through writes_trace, so the sample comparison does not touch this new property. With the cache off, IsFresh must never return true, and MembersMayBeCached must bail out before it reads any slot.

The gtest should run each real file under several option sets, such as -a, -x -g -e, -z -2 and -l -i, first normally and then with DWARFSIFT_FOLLOW_CACHE=off. It should compare status, console, SYM, MEB, LIN and mot output. Unit timings on the console legitimately differ between runs, so the test strips the contents between "time[" and "ms]" before comparing. It should assert that the SYM output is non-empty so an empty comparison cannot pass by accident, and it should unset the variable after each run so later tests are not affected.